A moving object's pose setters and its collision-thickness setter accept NaN and infinities. Such an object then writes a stream that the reader should refuse. A non-finite value left in a live object can also spread into later sweeps. Setting a position (less the center), orientation, old pose or thickness to a non-finite value should change nothing, and reading a stream holding such values should fail.

Today the header defines SetPosition and SetOldPosition inline, storing p - center directly. SetOrientation, SetOldOrientation and SetCollisionThickness store whatever float they get. SetCenter rewrites position as position + center - c with no check. In DynamicObject::Read, only HasFailed is checked before collisionResults is read, so non-finite pose fields and thickness pass. I want the setters and the reader to agree on one rule: these fields are always finite. So the setters move out of line and refuse non-finite input, and SetCenter refuses when either c or the moved position is not finite. The check applies to the stored value, p - center, not just p, because a finite p can still give a non-finite difference. Read marks the file failed when any of the five fields is non-finite.

The damaged-stream tests currently build bad data through the setters. Once the setters refuse it, the tests need a marker float written through the setter and swapped in the bytes for NaN or ±infinity. The tile-map cases switch to the same method. New cases should pin down moving position, orientation and thickness.